Opening a page to read its text is too costly. Today each page is fully loaded through MuPDF, links and annotations included, just to build its text layer, and on some documents a page's links cost more than its text. A page should be usable for text extraction straight from the PDF page object. The full page should be loaded only when it is drawn or annotated, and bounds and extracted text must stay exactly as they are now.

Right now extractRawPageText receives a loaded fz_page. It takes the bounds from fz_bound_page and hands the page to fz_run_page_contents with a structured-text device. pageAtIndex calls fz_load_page for every page, and that load builds links and annotations. Reading text needs only the page dictionary, its inherited Resources and its Contents, so the load is wasted work. I'll have pageAtIndex look up the page object with pdf_lookup_page_obj and refuse anything that isn't a dictionary. MuPDFPage keeps that object, and loadedPage loads the fz_page lazily for annotations() and addAnnotation. Drawing will probably need the same treatment, and I still need to check that path.

Inside extraction, I'll compute the same transform fz_bound_page would give by calling pdf_page_obj_transform on the object. The shared helper returns both the ctm and the bounds, so boundsForBox and the MuPDFPage constructor read from one source. In place of fz_run_page_contents, I'll build a run processor with "View" usage over the stext device and call pdf_process_contents with the page's inheritable Resources and its Contents. That skips the transparency-group and colour set-up that text extraction never uses. Dropping down to pdf_run_page_contents would still need a pdf_page, which is exactly what I'm avoiding. The processor has to be closed before the device is closed, and dropped in fz_always even if it is still null, with fz_var set so longjmp doesn't lose it. The cookie stays hooked up so aborts still report.

A test should pin down that text and bounds match the old path on rotated and cropped pages and on pages that inherit Resources. It should also check that annotations still work on a page that never had its text read.